Two variants of `fakty_dane` each carry the same final pass over the given facts. That pass completes the other members of each fact's exclusive constraint when the fact's name still holds the fact's own CF. The duplicated logic can drift between the variants. It should exist once, shared by both.

Today this `fakty_dane` ends with a second `fakty.each` loop. For each fact it parses `f.cf` with `text::text_to_real` and skips the fact if parsing fails. It then walks `kb::wypadkowe(ctx, f.warunek)` and calls `uzupelnienie_wykluczajacych` for every recorded resultant equal to that CF. The other `fakty_dane`, the one that also records negations, has the identical loop. I move the loop into the inference namespace next to `uzupelnienie_wykluczajacych` as `uzupelnienie_wykluczajacych_faktow`. I declare it in that header, which now needs `kb/bazy.h` for `kb::Fakt`. Both callers then reduce to a single call.

I keep the body unchanged, including the exact `==` comparison, iterating every resultant rather than just the first, and the ignored return value. Behaviour should be the same, and the header comment states it as the base's order. A test should pin that a fact whose resultant was overwritten to a different value triggers no completion. It should also pin that unparsable CFs are skipped, and that both variants still complete constraints as before.